When two workstations import the same file at the same moment, there is no assurance that it is stored only once. The concurrent-import test covers two workstations importing different files, but not one file imported twice at once. What is wanted is that the file's vouchers and items land in the books exactly once. The later workstation should either wait and report that another workstation took the file in the meantime, or, if it starts afterwards, report that nothing is new. A file must never be posted twice, because duplicated vouchers corrupt the books.

The concurrent import test file has one server test today. It builds a served demo company of the 2025 books without items and starts two CLI imports of different files. It then checks that everything is stored with distinct voucher numbers. The setup is inline in that test: `init-demo` with `--items 0` and `--year 2025`, followed by writing a settings ini so the workstations reach the databases through the server. A second scenario needs exactly the same company, so I want that setup in one place.

I move the setup into a helper, `MakeServedDemo(tmp, work)`, taking the temporary directory and the work path. Its body keeps `ASSERT_EQ`/`ASSERT_TRUE`, and a fatal assertion inside a void helper only returns from the helper. So each test calls it under `ASSERT_NO_FATAL_FAILURE` to stop the test when the setup fails. Turning the assertions into return codes would also work, but it is noisier and loses the gtest messages.

The importer is gaining knowledge of vouchers a previous import already stored. The `Voucher` struct gets a key and an `imported` flag, and the window test expects "Nincs új bizonylat…" on a repeated file. The race case is the one a single-process test cannot show: both runs check for earlier imports before either has committed. The intended outcome is that the later run blocks on the earlier one's write and, once it proceeds, sees the stored vouchers. It then exits non-zero with the message that another workstation took the file meanwhile and that nothing was stored in this run. If the second process simply starts after the first has finished, it finds everything already imported, exits 0 and prints the "Nincs új bizonylat" text.

The test therefore must not assume an order. I start both processes on the same file written by `WriteImportFile(file, "W")` and wait up to 240000 ms each. Then I classify each outcome. Stdout starting with "Átvéve" counts as the storing run and must exit 0. Otherwise exit 0 must come with "Nincs új bizonylat". A non-zero exit must carry exactly the "Ezt a fájlt közben egy másik munkahely átvette; ebben a futásban nem tárolódott bizonylat." message on stderr, with a newline. Exactly one run must have stored. The edge case I must avoid is a run failing for some unrelated reason. The exact stderr comparison catches that rather than letting any failure pass as "taken meanwhile".

The database then has to confirm the outcome. I open the 2025 GDB through the test server and check three things. `TETEL` must hold `kRowsPerFile` rows, the rows of one file only. `BEOVETT` must record `kBankVouchers + kInvoices` voucher keys, probably the table of imported voucher keys. `BEOLOG` must have exactly one row with `EREDMENY = 'SIKERES'` and `TETELEK > 0`. The "nothing new" run may itself log as successful with zero items, which is why the item count is part of the condition. I disconnect and remove the connection afterwards, as the first test does.

Outside this file, the importer's behaviour, the meanwhile-taken message and the CLI's exit code all still need checking. The existing import tests that reimport rows change keys so they do not collide with the new duplicate detection. Those belong with the importer change, not here.